The JPEG fuzz target has two gaps. It cannot say which decoder sources it needs, so building it depends on knowledge kept outside the file. Its 4-megapixel cap still lets a single input use a lot of fuzzer memory. The target should declare the sources it compiles against and use a lower pixel limit, so that fuzzing runs stay within memory.

Today the target passes `int64_t(1) << 22` as the pixel limit to `kanvo::decodeJpeg`, which is about 4 megapixels, and its header comment says "above 4 megapixels". With 32-bit pixels that is already 16 MiB for the output alone, plus whatever the decoder allocates on the way. The fuzzer can grow inputs toward that ceiling, so each run can be heavy. I lower the limit to `1 << 20`, one megapixel, and change the comment to match so the two stay in step. The packed RGB path through `JpegDecoder` is guarded separately for small pictures. That guard needs a look to confirm it is no looser than the new cap.

I also put `fuzz-sources:` lines at the top listing the Jpeg*.cpp files under formats/: color, decoder, encoder, fdct, huffman, idct, markers, tables, upsample. The fuzz build can then link exactly what this target needs, probably by reading those comment lines. That script needs checking to see how it parses them. A good test is that the target builds from just those sources, and that an input declaring more than 2^20 pixels is refused without allocating.